A search reads each listed file whole into one buffer before looking at it, so a large file's early bytes have left the processor cache by the time they are checked. Search should instead get a file's bytes piece by piece as they are read. The limits, Stop checks and refusals of a whole read must still hold.

Today the POSIX file system has readListed, which opens the file by name in its listed folder's handle when it has one, or through openForRead otherwise, and then hands the descriptor to readOpened, which gathers everything into a FileBuffer. I want a streamListed override that reads into a sink's own room and hands each piece over straight away. Both reads need the same open step, so I pull the openat-or-openForRead choice out of readListed into a private openListed and declare it in the header beside openForRead. The fstat look also moves out of readOpened into a shared helper. That way the streaming read refuses devices and FIFOs and honours maxSize exactly as the whole read does, and it fills the row of a listed file from the same fstat.

The base class gets a fallback that reads the file whole and then copies it out in pieces, so fakes keep working. The interesting edges are empty files, sizes one byte below, at and above the room, the sink stopping early, goOn saying stop between pieces, TooLarge, and non-regular files. A test should check that every byte arrives exactly once and in order through both the POSIX and the fake file systems.